Highlighted code in the diff view does not fully follow the chosen syntax theme. Any text that no highlighting rule styles, such as plain words in a file with no syntax or an identifier in C++ like "total" in "return total;", has no colour set and shows in the page's colour. On a dark theme shown on a light page, or the other way round, those stretches can be hard to read and look wrong next to the themed parts. Every piece of a highlighted line should appear in the theme's own colours, with unstyled text taking the theme's normal text colour.

Right now the add method in Kf5State sets a colour on a StyledRun only when a Format is given and format->hasTextColor(theme()) is true. When there is no format, the colour stays empty, and so does a formatted run whose format defines no colour. The renderer probably reads an empty colour as "inherit from the page", so those runs drop out of the theme. The fix is to always work out a colour. With a format, I take format->textColor(t), which presumably falls back to the theme's default for that style instead of returning nothing. Without one, I take the theme's Normal text colour, wrapped in a QColor, which needs the QColor include. I set run.color only if the QColor is valid, so an unusual theme can't give a garbage name. I could keep the hasTextColor check and fill in only the null-format case, but then formatted runs with no explicit colour would still show blank. Bold, italic and underline stay tied to the format.

The test should pin down the exact colours for unstyled text in both built-in themes: #323232 for light and #c0c5ce for dark. It should cover both the "None" syntax and an unstyled identifier in C++. It should also check that no run on these lines comes back with an empty colour.